The test that checks a present request waits for the socket the holder is about to bind rarely exercises that case. The asking thread often starts too late, after the socket already exists. The test should usually send the request before the bind, and still pass if the order flips.

In ARequestWaitsForTheSocketThatTheHolderIsAboutToMake, the main thread starts `second`, which calls ask_to_present with a 60s wait, and then calls bind_present_socket right away. Creating a thread takes time, so the main thread often binds before `second` runs. The request then finds a ready socket and the waiting path goes untested. The test passes either way, so the gap does not show.

I'll add a std::latch with count 1. The thread counts it down just before calling ask_to_present, and the main thread waits on it before binding. This is not a strict ordering: the bind can still win after the latch releases. It only makes the request-first order the usual one. I'm not using a sleep, because it adds delay and gives no better guarantee. The test must still accept both orders, which it does, since it only checks that the bind succeeds and the request comes through. I'll explain this in a comment so nobody reads the latch as a guarantee. The file needs a new include for latch.